When the result viewer saves decoded bytes, the suggested file name doesn't fit what the bytes are. A PDF, a picture, a data: URI's declared type, or plain text should each get a fitting extension. Users then don't have to rename files to open them.

The header today only says whether decoded bytes are text and whether they are a picture Qt can read, through pictureKind. Save bytes needs one more answer: which extension to propose. I'll declare a single function, extensionFor, that takes the bytes, the media type the decoded text named, and whether the viewer reads them as text. It returns the extension without the dot. The first bytes win, so a PDF's header gives "pdf". Failing that, the media type decides, as a data: URI's type would. Then text gives "txt", and anything else gives "bin". I keep the magic-byte check first because a data: URI's label can be wrong or generic, while the bytes themselves can't be.

ByteViews probably has to carry the media type it now receives, and Save bytes has to use the result. Tests should pin each branch. A PDF's signature must win over its media type. The media type's extension should apply when nothing is recognised from the bytes. UTF-16 text should fall to "txt", and random bytes should get "bin".